The window benchmark has several places that each spawn a child process to measure one row and read back its '|'-separated figures, and each also formats times as "ms" or "s" itself. These copies can drift apart. One shared way to do both is wanted, so every table runs children and prints times the same way.

Right now Readable is defined the same way in three files. Spawning the child is also written three times. The render code has a RunChild(const char*) that forwards the child's errors, waits with no limit, and returns the trimmed stdout split on '|', or nothing if the exit status or exit code is wrong. The font code and the parent that passes reps each build their own QProcess with the --child=name argument first. The font code checks the exit code and the field count in one combined test. I'll move Readable and a generalised RunChild into the shared measuring file and declare both in this header, which then needs QStringList.

RunChild should take the name as a QString plus extra args, defaulting to none, so callers can still pass --reps and --trace. The --child argument always goes first, as it does in every current caller. A failed child gives an empty list, so callers either check isEmpty, as the reps parent does before its size check of 9, or let a size check catch it, as the font code does with 3. One difference: a child that exits successfully but prints nothing gives a list with one empty string, not an empty list. A test should confirm that a failed child is still reported as failed, and that the argument order is unchanged. Any other callers that still build their own QProcess probably need a look too.